Several sale tests set up the current bill by writing its private state directly through the TSaleArrange backdoor. Examples are forcing Bill().Id to 5 or 3, CompletedDisplayNo, CompletedChange, CompletedRefundTotal and Register().Held. That lets a test build states the real sale can never reach, and it ties the tests to internal fields. These tests should set up bills, completed bills and held registers the way the running sale does.

The clerk tests currently write TSaleArrange(Sale()).Bill().Id = 5 (or 0) to pretend a bill is open during the idle sign-off cases. The reset test writes Id = 3 and CompletedDisplayNo = 2. Other sale tests also write Register().Held and the completed change and refund totals directly. Those writes skip whatever the current bill does when it opens, completes or forgets a bill. So the tests would keep passing even if those paths broke, and they may describe impossible combinations. I'd rather drive the state through TSaleCurrentBill. OpenNewBill stands in for the fake bill id, ForgetBill for resetting it to 0, and RememberCompletedBill for the completed display number. For the held register, the existing HoldPriceQuery setter only sets FRegister.Held, so I'll rename it HoldRows. Its comment should say it keeps or lets go the rows without building them or forgetting the completed bill. StartPriceQuery and CancelPriceQuery then call HoldRows.

The tests now check outcomes instead of fixed ids. The first is that IdleSignOffWatched is true only with no bill and no refund mode. The second is that reset leaves nobody signed on, no bill and no mode after a real open-and-complete sequence. Each loop case has to ForgetBill at its end so the next case starts clean. The change and refund-total fields in the other tests probably need small setters like RememberChange and RememberRefundTotal, still to be checked in the class.